Today every frame between the switch and a plug crosses the plug's data socket, one syscall per frame or batch. Plugs that can share memory with the switch should be able to exchange frames through a shared region instead, which cuts that per-frame cost. Plugs that cannot, or a switch run with --no-shm, must keep working over the socket as before. A plug must still work over its socket when no region can be created for it.

Right now a Port in the header carries its kind, timing, counters, the data socket and stream state, as well as its control fd, name, pid and dead flag. port_attach_plug takes the wanted port, the control fd, a description and a pid, creates the socketpair, and hands back only the plug's end. The forwarder has no way to reach a plug except the socket. To move frames through shared memory, each plug port needs a ring of its own plus a flag saying frames remain in it beyond the last batch. So Port gets a Ring (which means including ring.h) and a ring_waiting bool. port_attach_plug gains a bool for whether the plug asked for a region in its hello, and a second out-parameter for the region fd, set to -1 when there is none. A process-wide switch, port_use_shm, lets the --no-shm option disable regions entirely. I keep the socket as the fallback rather than refusing a plug whose region fails: ring_create failing only logs a warning. The socket also stays the path for doorbells either way.

Elsewhere, ctl_reply has to pass two fds in one SCM_RIGHTS message, with the data channel first. ctl_hello closes the region fd after sending it. port_detach destroys the ring. The forwarder picks the ring whenever ring.region is set. Tests should check these cases: a plug that asks for shm receives two fds, a plug that does not receives one, --no-shm always gives one, and a failed region still gives a working socket-only port. Frames a plug writes before it hangs up should still be delivered.